Rankings are becoming a question kind. An XLSForm "rank" row is now read as a ranking. Each of its options gets its own answer column, titled "QUESTION: OPTION" and holding the place given to that option. The statistics export (SPSS .sav and Stata) does not yet know this kind. Each option should come out as a numeric variable that shows whole places and is marked ordinal, so analysts get the place numbers as ordered values, not as free scale measurements.

In variableFor, each ElementKind picks the variable's kind and whether it is ordinal. A grid row is already handled: it is ordinal, and its answers are offered as labelled codes 1..n. Ranking has no case there, so a ranking's per-option column falls through. It probably does not become a number. The source already treats a ranking option like a grid row, with the option's label as userInstruction, the places as attribute6List, and a Number cell kind. So I add a Ranking case that makes the variable a Number and sets ordinal. I give it no value labels, because the places are the numbers themselves and labelling 1 as "1" adds nothing. The ordinal field's comment now needs to cover both meanings, coded answers in order and numbers that are places.

In writeStatistics, numeric variables currently always get READSTAT_MEASURE_SCALE. They get the whole-number format (F8.0 or %12.0g) only when their rules say WholeNumber, and a ranking created from options probably has AnyText rules. So ordinal also has to force the whole-number format and switch the measure to ordinal. Today a Number variable is ordinal only for a ranking, so scales and text fields stay as before. A test should export a ranking to .sav and to .dta and check three things: one numeric variable per option, format F8.0 or %12.0g, and ordinal measure in .sav. It should also check that an unranked option, stored empty and reset to nothing, comes out as missing.